When the tool shows a diagram or report, the journal entry for the OnViewOpen shell callback should name that diagram or report, whatever object the plug-in is handed. Today it records the call's arguments as passed, so fixture journals don't show what was opened. Also, a fixture's reverse setting is not carried over when the fixture loads.

In ShowView, after invoking the callback, the code journals "callback ShellCallBack" / "OnViewOpen" with the same args it passed to the plug-in. That ties the journal to whatever object carries the view, such as a view object the host may later look up by number. It does not tie it to the model node being shown, and a fixture expecting the diagram or report would then not match. I want the journaled argument to be the node itself, wrapped as Value(ObjectRef(node)). I build a one-element array for it and leave the real call's args untouched. The plug-in still gets what it gets, and only the record changes. The result r and the "dispatch " + number annotation stay as they are, and recording is still gated on fixture_.journal.

Separately, LoadFixture copies journal, refresh, generate, failures and unknowns from the parsed fixture but not reverse, so I copy fx.reverse alongside them. A fixture test should pin down that the OnViewOpen entry names the shown node, and that a failing show still records the failure result.